When a recovery save fails, the outcome the caller receives cannot say why. It does not report that the output drive filled up, and a failed file carries no error code. The reporting side needs both so it can tell the user what went wrong, for example "destination full".

RecoverCheckedFiles runs the job and copies its results into a RecoverOutcome. That covers whether the job ran, the output folder, the count of unreadable sectors, and one RecoveredFile per record with path, size, start sector and status. Files that end as kFailed are counted, but the cause is dropped, so a full disk looks the same as any other failure. The job probably already knows both things, and I plan to read them from it as DiskFull() and a per-record error. That needs checking in the job code, and if they are missing they must be added there.

I'm adding diskFull to RecoverOutcome and an int error (the errno, 0 when none) to RecoveredFile, and filling them here the same way the other fields are copied. I'm not turning the error into text at this layer, which keeps it neutral for whoever presents it. A test should check that a job that stops on a full output sets diskFull, and that a failed file keeps its errno while written files keep 0.